Both program entry points, the command-line program and the other main, call PoliticaMemoria::aplicar() at startup to set up the process memory policy. That call should go, so the two programs start without it and no longer depend on that header.

Right now main calls PoliticaMemoria::aplicar() before anything else, ahead of the check that falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The other entry point, which builds its argument list from argv and hands it to Cli, makes the same call first. Both include core/PoliticaMemoria.h only for that call. The comment next to it says only that the process is set up the way the program's main sets it up, so it gives no reason for the call to be in the entry point.

I am taking out the call and the include in both mains together, so neither program sets the policy on its own and they stay consistent. The Qt platform fallback and the argument handling do not change. I still need to check whether any other code calls PoliticaMemoria, and whether the class, its build entry or its tests should go too. A test should confirm that both programs still start, that the offscreen fallback still applies, and that their normal output is unchanged.